Several places look up optional system functions at run time, and each repeats the same steps: get the module handle, call GetProcAddress, and cast through a function-pointer type. This should be one shared lookup so the copies stay consistent and each caller reads more simply.

Today RestrictDllSearchToSystem32 defines a SetDefaultDllDirectoriesFn pointer type. It gets kernel32.dll with GetModuleHandleW and returns early when that fails. Otherwise it resolves SetDefaultDllDirectories through GetProcAddress with a double reinterpret_cast, then calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when the result is non-null. IsOwnProcess does the same dance for CompareObjectHandles in kernelbase.dll, and the Wine path helper in the tests does it for wine_get_unix_file_name. The test copy does not even check the module handle before GetProcAddress. I want one templated helper, FindSystemFunction, taking a plain function type such as BOOL WINAPI(DWORD) plus a module name and a symbol name, and returning a typed pointer or null.

The behaviour here must not change. A missing module and a missing export both have to come back as null, so the existing null check still skips the call. The helper therefore has to handle a null module handle itself. A test should cover a known export, an unknown name and an unloaded module, and the calling convention must survive the cast.